The generic COM server pieces — the dispatch object base, the component server entry points, the byte-array helpers and the out-array helper — currently live under the controls header directory and the `controls` namespace, alongside the control-specific code. Plain non-visual components such as the image codec and the FFmpeg encoder, decoder and logger pull them in from there, even though they are not controls. The shared server layer should be a standalone piece with its own header location and namespace. Every consumer should build against it with unchanged behaviour.

The image codec component is a plain dispatch object, not a visual control. Even so, it includes byte_array.hpp, component_server.hpp and dispatch_object.hpp from the controls directory. It derives from controls::DispatchObject, uses controls::toVariantBool and controls::storeOutArray, and registers its class through a controls::ComponentClass table handed to QUARVO_COMPONENT_SERVER. None of that is control-specific. These pieces have moved out to their own comlite-server location under the comserver namespace, so this file now names things that have moved.

The fix here is mechanical. I point the three includes at comlite-server and switch each controls:: qualifier to comserver::. That covers the using-declaration for toVariantBool, the base class, the storeOutArray call in deliver, the kClasses element type and the span type in the server macro. QUARVO_COMPONENT_SERVER keeps its name, so the macro itself is untouched and only its argument type changes. I could keep compatibility aliases under controls and leave this file alone. A clean rename makes it clearer which code depends on the control layer and which only on the generic server, so I update callers directly. The real control classes, such as ImagePaint and ImageConvert, still use controls::Control and control_base.hpp, and now pull in control_server.hpp. Only the generic helpers they call become comserver-qualified.

Other consumers need the same edits: the FFmpeg encoder, decoder and logger classes and their class table, the utility header's using-declarations, and the transform and paint files. Any leftover controls:: reference to a moved name will fail to compile, so a full build is the main check. After that, a test should confirm the codec still registers under its ProgId, creates through the factory, and still returns a null out-array with success false when loading fails.